A camera that serves one client at a time cannot be shown in a tile and in its own camera view at once. The second control is refused or knocks the first off. Also, a camera frozen on its last picture goes unnoticed because pictures keep arriving. Both views should show the camera, and a frozen picture should be reported in the status.

Today CameraConnection::Prepare sets rotation, stretch and credentials on the control, so each control opens its own stream. When a tile and the camera view show the same camera, that camera is read twice. Many hobby cameras allow only one stream client. The control now has a SharedConnection property: with it set, every control that has the same URL, user name and password reads one stream in the process. So I set it to 1 in Prepare, before the URL goes in, because it applies to the next stream opened. It is not persisted, so setting it on every Prepare is right. Sharing per camera inside the control is better than each connection class keeping its own pool.

CheckPictures already flags undecodable pictures and a stall after kStallMs with no picture shown. It cannot see a camera that keeps sending the same bytes. The control now reports SamePictureSeconds. I read it next to the other counters and add a last branch: when samePicture reaches kFrozenSeconds, the status shows a new SamePictureFor text with the seconds. It ranks below the stall message. The constant and the resource string still need defining. A test should pin that two connections to a one-client camera both draw, and that a repeating picture yields the frozen status.